Two back ends, the Keithley GPIB one and the Velda USB488 one, each hand-write the same logic for dropping the part of a reply that does not fit the receive buffer. They check whether a terminator is set, test whether the buffer was cut short, and re-read until the reply ends. The copies should share one implementation so the rule cannot drift between back ends. The observable behaviour must stay the same.

Today each GP_Receive_Str checks state_.TermCode != 0 itself. It calls Reply_Goes_On on the buffer, then passes Drop_Reply_Rest a lambda that does two jobs: it reads the next piece through its own library call, and it classifies that piece as ReplyRest::Failed, GoesOn or Ended. The classification and the terminator guard are identical in both files. Only the read differs: ieee_receive with its `more` status, versus UsbReceiveTextData followed by a clamped UsbGetDataCount. I'll put the shared part in a template beside Reply_Goes_On. It takes termCode, the timeout, the buffer, count and size, plus a callable that just returns the new count, or -1 on failure. It returns true when there is nothing to drop or the rest was dropped, and false when the reply has not ended. The caveat about needing a terminator moves from Reply_Goes_On's comment to the new helper, because the guard now lives there. I'm keeping a plain long return for the callable rather than making callers build a ReplyRest value. That keeps each back end down to its library call.

Callers keep their own conditions. The Keithley one still gates on st == StatusOk. USB still passes size - 1. The buffer is passed non-const, but the helper only reads it, and the callable fills it. Tests should pin down three things. With termCode 0 the helper returns true and never reads. A full buffer ending in '\n' or '\r' does not read further. A read returning -1 gives false, which each caller turns into StatusTimeOut.